When the launcher opens a file from the network through the download cache, nobody checks whether the cache disk has room for the whole file. The download starts, the cache fills and fails partway through instead of stopping cleanly at the start. The launcher should compare the full remote size against the free space on the cache disk. It should first clear out old cache files, but never the ones the open file is using. If there is still not enough room, it should refuse with the usual "not enough space" message naming the volume. Local files should not be affected.

The base launcher logic already has integrity checks such as CheckContentIntegrity, but nothing looks at disk space for a stream served over the network. Such a stream reaches the launcher as an IkrDownloadCacheStream. The facts that matter, the total size and which cache files belong to it, live in the shared worker behind the stream adapter and not in the stream itself. I plan to add a CheckFreeSpace method to TBaseLauncherLogic that takes the stream and a TDiskInfo. It casts to TvcNetBaseStreamAdapter and asks NetStream().GetCommonStream() for the worker. If either is missing, it returns without doing anything, so local files pass untouched.

For the required size I use worker->GetSize(), the full remote length, and not what is already on disk. A file that arrives slowly has only a small cache entry at check time, so measuring the entry would wrongly pass. For the files to spare, I take a copy of the entry's UsedCacheFiles. That copy is taken under the entry's own lock, so the download thread can keep writing while I work. Then I hand the size, the spared list, GetNetCachePath(true) and the disk to the existing CheckCacheFreeSpace routine. I reuse it rather than writing a second cleanup-and-measure path here. That way the cleaning rules and the error text stay in one place, and the dialog stays consistent with the local case.

The test has to reproduce the slow arrival for real. A scripted HTTP server serves 300000 bytes in 1000-byte chunks with 50 ms pauses. A fake disk reports 1000 bytes free and a volume name "scratch", and records each path it is asked about. The cache path is set under the test home, with a stale file planted in it, and the stream is opened with a fixed cache key.

The test then pins down five things. The error starts with "Недостаточно места для открытия файла. Требуется ". It contains the quoted volume name. The disk is asked about the cache folder, without a trailing slash, exactly twice, probably once before and once after cleaning. The stale file is deleted. The entry's own "file-key.cache" survives. The server and stream sit in an inner scope so they are gone before DoneUserSettings. The test file needs the settings, cache-file, stream and scripted-server headers.